The shared configuration reader hard-codes one program's quirks. A single poster flag decides two unrelated things: whether lines starting with "[" are section headers, and how the file-and-line header of a bad-value error is written. Because the shared code carries the poster's error format, each program cannot supply its own. The parsing choice and the error-report form should be controlled separately, and the poster's reporting should belong to the poster. The exit codes for a refused value and for a missing setting should also be named instead of bare numbers.

Today ConfigSource carries posterStyle, and two places read it. readConfigLine checks it before treating a line beginning with "[" as a section. configError checks it to pick the header: without it, a header goes to standard output and the whole error goes to the log as one entry; with it, the header goes through logPrint, but only when lineCounter is nonzero. That way a bad span of test dates given on the command line names no line. Section parsing belongs to the call, though. Only the poster's posting pass wants headers. So I give readConfigLine a SectionLines parameter that defaults to kSettings, and the vote manager is left unchanged. The header form is a property of the program, so ConfigSource gets an ErrorHeader function pointer. When it is unset, configError keeps the current default. The poster's version, writeConfigErrorHeader, moves into the poster's config code together with its lineCounter == 0 check. I use a plain function pointer instead of std::function so ConfigSource stays a simple aggregate.

Other code has to follow. The poster's main sets errorHeader where it used to set the flag. runPostingPass passes kHeaders. readVoteManagerConfig resets source as a fresh ConfigSource{path}. Tests that build ConfigSource with a bool now drop it or pass nullptr or the poster's header function in its place, and the reader test passes the section mode explicitly. I replace the literal exit codes 3 and -3 with kExitBadValue and kExitIncomplete; the second one shows up as 253. Tests should check that "[" lines come out as settings by default and as sections with kHeaders. They should also check that both error header forms stay as they are, including no header when no line has been read.